In the load-playlist dialog, double-clicking a playlist name does nothing today. The user has to select the name and then press OK. A double-click on a name should load that playlist and close the dialog, just as selecting it and pressing OK does.

Right now Loadform only hooks OkKnop's clicked signal to OkKnop_Click, and CancelKnop to its own handler. List1, the QListWidget of playlist names, has nothing wired to item activation, so a double-click only selects the item. The simplest fix is to connect QListWidget::itemDoubleClicked straight to OkKnop_Click. The double-click selects the item first, so OkKnop_Click already finds a current selection and does the usual load-and-close. I won't write a separate handler that takes the item as an argument, because that would duplicate the OK path. The connection drops the QListWidgetItem* argument, which Qt allows.

The test opens the dialog and finds the "Jazz" row through visualItemRect. It clicks the row and then double-clicks it through the viewport, the way a real user would. It then checks that the form is hidden and that the current playlist is exactly the jazz entry.